XYZ files with coordinates printed at limited precision, such as arc seconds written with six decimals, currently get the wrong cell size. The smallest step (0.000277) is a little short of the true spacing, so columns far along a row land off their places. Cells should instead come from the extent spread evenly over its steps, which is how GDAL reads such files, so every point lands where it belongs.

Today the header says the spacing is simply the smallest step in x within a row, and in y between rows, and `xyz_grid_of()` builds the grid from that. With six-decimal arc seconds the steps are 0.000277 or 0.000278. The smallest one is about 0.3% short, which puts the 5th column a 100th of a cell off, and the error grows along a row. Taking the largest step instead would only be wrong the other way. So I count how many smallest steps fit across the extent and spread the extent evenly over that count. For the test's 100 columns this gives 0.0002777777777777778. If the smallest step lies too far from that spacing for the points to fit, I keep the step and let the second pass report the point that lies off it.

One-column and one-row grids still take their size from `xdim`/`ydim` or the other axis, as before. I need to update the header comments to say the spacing is counted from the smallest step. Tests should pin three things: the six-decimal layout case with cell width 0.001111/4; the 100×3 run with the exact header values; and a fault case, "0 0 1\n1 0 2\n2 0 3\n3 0 4\n4.04 0 5\n". There the spacing comes out as 1.01 and line 3's x lies off the grid.